When the instrument is unplugged partway through answering "instrument info" or "instrument settings get", rx350-tool reports "no-answer", as if the instrument had stayed silent. That misleads users. These commands should report that the instrument went away ("departed"), as "instrument test" already does, still with exit status 2.

Today ReadDeviceInfo and ReadSettings treat any failed link_->Exchange as silence. They throw InstrumentError "no-answer" with kExitUnavailable and a message about the 5 s time-out. But an exchange also ends at once when the device drops off. So a user who pulls the cable mid-answer is told the instrument did not answer within 5 s, which is wrong. The test expectations for info and settings get say "no-answer" for that reason, while test already says "departed".

I don't want to make every caller look at the device itself. Instead I add one helper, ThrowNoAnswer, which takes a silent message and a departed message. It checks link_->ActiveDevice(): if the device is missing, Lost(), or no longer plugged in, it throws "departed". Otherwise it throws "no-answer". Both cases keep kExitUnavailable, so the exit status stays 2. Both read paths call the helper. The test's data rows for info (cut after the header only) and settings get (cut after one of two reports) now expect "departed", and the test still pins exit status 2 and that the tool finishes within the time-out. Other exchange paths probably deserve the same treatment later.